A route's length can be asked for, but not which node to sail to first on the way to a destination node. Callers need that node, chosen exactly as the distance calculation chooses it, so that every peer agrees on the same route.

Today GetRouteDistance starts best at MaxDistance() and walks m_nodes in id order. It keeps a node when that node's route plus the leg to it is shorter than the best so far and the leg is sailable. It then adds the last leg from finalNode and returns only the distance, so the chosen node is lost. I want to move that pass into its own const method that returns the node index (-1 when none) and writes the way's length into best. GetRouteDistance then calls it and adds lastLeg, so the two always agree.

It is tempting to just pick the exactly shortest sailable way instead. But the comparison works within the Fixed tolerance, so near ties depend on order: the earlier node wins, and a chain of near ties may keep neither end. I keep the id-order pass as it is. RouteLegs built for a different start point must be ignored rather than trusted. Sailability can probably be checked lazily and cached per node, so it is worked out only when a node would be taken. Tests should compare the result against a plain id-order pass over a table of cases: shortest sailable, a blocked shortest, exact ties and near ties, chains of near ties, nodes with no route, and no sailable leg at all.